This source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and `TypeName` puts each `case` label and its `return` on one line. It should be brought into line with the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file currently includes "tools/rbp/PictureFiles.h" ahead of the "formats/..." headers, which breaks the alphabetical ordering the formatter expects within a block. `TypeName` is a switch over type codes 1, 9, 13, 30 and 31, with a `default` of "unknown". Every `case` sits on the same line as its `return`. The formatter would probably split these, so running it produces noise in any diff that touches this file. I am making the file match what the formatter emits rather than adding an exception to the style configuration. An exception would leave this file looking different from the rest for no good reason.

Nothing semantic moves. Moving the include is harmless only because these headers do not depend on being included in a particular order. That probably holds, but it still needs a quick build to confirm. The mapping from type codes to names stays exactly the same. Existing tests should pass unchanged, and a format check on the file should come back clean.